The overview's land-terrain cache is filled eagerly. Every time it is prepared for a new map or a new generation, it writes a marker byte into every field of the map, even though the overview usually asks for only a small part of them. On large maps this means touching and committing memory for the whole table on each rebuild, which costs time and resident memory for nothing. The cache should cost only as much as the fields actually looked up, while it keeps returning the same terrain values.

Right now LandTable::prepare resizes a std::vector and fills every field with unknownLand (0xff) through terrain_.assign. at() loads the byte as a relaxed atomic. If it still holds the marker, at() computes fieldLandTerrain, stores the result and returns it. Because the vector is filled with 0xff, each page of the table is written during prepare, so the whole width-by-height table becomes resident whether or not it is read. The fields that are never asked for are the waste.

The cheap way to get lazy memory is calloc. The system hands back zeroed pages, and those pages are probably only backed when they are first written. That requires zero to be the "not yet worked out" value. So I store each terrain one up, return t - 1, and test for t == 0. This depends on every terrain value plus one fitting in a byte and never wrapping to zero, which I should confirm against the Terrain enum. A vector cannot work here, because its construction value-initialises and writes every byte. So in the header, terrain_ becomes a unique_ptr with a deleter that calls std::free. The vector's size was also what the early-return check compared against, so I need a separate fields_ member to take its place. calloc of zero bytes may return null, so I ask for at least 1 byte. A real null result gets thrown as std::bad_alloc, which means including <new>.

The std::atomic_ref on a byte keeps working the same way on the raw buffer. A test should check two things: at() returns the same terrain as fieldLandTerrain for sample hexes, including terrain value zero, and a repeat lookup hits the cache. It should also check that prepare with a changed generation or map clears what was already stored.